Nereid's computed position currently comes from its secular mean elements alone. It ignores the Sun's long-period perturbations, so near apoapsis it can be off by several arcseconds, and the reference test has to give Nereid a tolerance of 7" where every other moon except Hyperion gets 1". Nereid should meet the same 1" tolerance as the other moons, so that its positions are as trustworthy as theirs.

Today Nereid is one entry of kSatelliteElementSets, handled by the kSetNereid case in ElementSetPosition. That case feeds the mean elements to Kepler and then rotates from Neptune's orbital plane with FromPlane. The cause of the error is that nothing adds the Sun's periodic terms. Another row in the shared SatelliteElementSet table can't hold those terms, so I'll take Nereid out of the table. In its place go a separate kNereidElements set, a Neptune mean-longitude angle, and a small table of NereidTerm entries. Each term adds cosine·cos 2x + sine·sin 2x to one element, where x is the mean pericentre's longitude, or the mean node's, less Neptune's mean longitude. Angle terms are in degrees, while the eccentricity term is the bare value. A new NereidPosition sums the terms, corrects the elements, and keeps the existing Kepler-then-FromPlane path.

Removing Nereid shrinks kSatelliteElementSetCount to 5 and renumbers the index enum in the other file, so Charon is no longer kSetTriton+2. The dispatch in SatellitePositionRelative can no longer use kSetTriton + (type - 36). It has to send 36 and 38 explicitly and route 37 to NereidPosition. The table data itself still needs checking against the new count. The test should then require 1" for type 37 and keep the 3" allowance only for Hyperion.